Console messages and script print() assume every character is one narrow column, but console-font codes 128-255 are twice as wide. Lines holding them are counted wrong, so too few rows get cleared and scrolled. print() also gives no way to learn where the text ended, so a script can't continue on the same line. Wide glyphs should be laid out correctly, and print() should tell the script where its text stopped.

Right now vexel_print_col works out the line count from strlen alone. It scrolls (n - 33) / 32 + 1 times once n reaches vexel_console_columns + 1, and it clears (n - 1) / 32 + 1 rows. That is only correct when every glyph is 4 pixels wide. A glyph from 128-255 takes two columns, so the real text wraps sooner than that count says, and leftover rows are not cleared. I'll measure in pixels instead. Each byte takes at least one column, so a byte the font has no glyph for still holds its place. A wide glyph takes its own width plus spacing, and a glyph that would cross the line width goes to the next line. Counting bytes with a weight would not follow the font, so measuring with the font is better.

For script print, fenn_draw_text_ex already works out the ending x, so I'll ask for it through an extra output and return it. The value is in program coordinates, so the camera is added back. When argc is under 1, nothing is drawn and I return m->cursor_x. qz_print has to push that return value. The header comment also changes to describe wide glyphs. Tests should check that a run of wide glyphs wraps at half the count, and that print returns the end x.